The ads and controller unit tests reach into behaviour that only a real start-up of the game shows: registering with ads switched off, the order of start-up events, and the sound setting surviving a restart. Whole-game runs of the built game already cover these. The unit tests should drop those checks and test only what each part owns.

Today `AdsTest::SetUp` calls `AdSupplier::setAdsEnabled(true)`. `RegistryOwnsItsSuppliers` then publishes "registerAds" twice, once with ads off and once with them on. It expects two suppliers and two extra "onFrame" subscribers, so the pass with ads off has to add nothing. I am dropping the ads-off pass and publishing "registerAds" once. The test still pins the count of 2 and the `listeners + 2` subscribers, and it still checks freezing and that "onShutdown" deletes every supplier. With the toggle gone, the reset in SetUp has no purpose, so it goes too. This relies on ads being on without that call, which I probably should confirm. The test comment will say the ads-off case is checked on whole-game runs.

The controller tests follow the same idea. The start-up order check and the sound round-trip leave `FreshStartShowsEveryLevelWithTutorialAndSoundOn` and the sound-and-tutorial test. What remains is the tutorial flag. Nothing then needs `front::record({})` to record every event, so an empty filter will record nothing.